A program that has the runtime and the ORB built in (TrimulComp, for example) cannot use TLS today. The TLS library carries omniORB's SSL transport along with OpenSSL, so loading it brings in a second copy of omniORB beside the one already in the program. TLS should work the same whether the runtime and ORB are shared libraries or built into the program. A process that never configures TLS should still not load OpenSSL at all.

Right now the TLS library holds omniORB's SSL transport and OpenSSL, and its API exposes `install`. That function copies the authority file, key file and password into static strings, because omniORB keeps the pointers. It then sets the `sslContext` statics, including the verify mode and the `noteVerify`/`noteAlert` callbacks. Because the library links against omniORB itself, a program with the ORB built in would end up with two ORBs once it loaded the library. The fix is to keep only OpenSSL in the library and let the transport live with whichever ORB the program already has. Setting up `sslContext` then moves to the runtime side, so the API has to hand over `noteVerify` and `noteAlert` instead of `install`. The code that sets `sslContext` on that side still needs a look to make sure it keeps the strings alive for as long as the ORB.

The transport still calls OpenSSL directly, so in the forwarded build those calls have to resolve to something before the library is loaded. I'm listing the imports once in an X-macro header, `OpenSslImports.h`. The library exports a table of their addresses, and the loader copies that table into `rtm_tls_slots`, which assembly forwarders jump through. I could look each symbol up by name with dlsym, but one table is cheaper. Since both sides expand the same header, a count check is enough to catch a mismatched build. Any call that arrives before loading goes to `rtm_tls_unloaded`, which prints one line and aborts rather than jumping to nowhere. Some entries are OpenSSL 1.1 DH functions that omniORB still uses, so taking their addresses needs the deprecation warning silenced. Builds that link OpenSSL in, such as the fuzz targets, forward nothing.

The API struct changes shape, so the version constant probably needs a bump as well. The loader rejects a library whose `importCount` differs, with the "not of this build" message. The module inspector should tell a built-in program to load the module in rtcd rather than complain about another copy. Tests should cover that message, the count rejection and the slots being filled.